Files that are uploaded unchanged from the source tree get the CRC-32 a restore checks only after their upload ends. It is read alongside rclone and written back through a result lookup that can come back empty, which drops it silently. The CRC should be known and recorded when the file is taken, as for other items, and an unreadable file should be failed right then.

Right now `HandOver::Stage` only lists a plain file in `m_fromTree`. `Upload` then starts a thread running `ReadCrcs` while rclone runs, and that thread can be stopped through `uploadFailed`. Afterwards `CheckFromTree` looks the result up through `m_resultOf`. It stores the CRC there, or fails the file as changed or unreadable. When the lookup returns null, the file is skipped and its CRC is lost. The CRC and its failure also arrive a whole upload late, through a pointer the owner has to hand out. I will read the CRC in `Stage` with `FileRegister`, where `r` is at hand. There I set `r.crc`, or give the reason "it could not be read" and return false so the file fails like any other staging failure.

With that, `CheckFromTree` only has to report a file that is gone, is no longer a regular file, or whose size or mtime changed. So the callback becomes a fail call taking a key and a reason, and `RemoteBackupRun` applies it to the pending or state result. That lets me drop `ReadCrcs`, the reading thread, `uploadFailed`, the `crc` field and the `stop` parameter of `FileRegister` and `ReadThrough`. Any other caller passing `stop` still needs a look. The cost is that the upload now waits for a large file to be read through first. A change made between the read and the upload is still caught by the `lstat` check. Tests should check that the CRC stored matches the file, that an unreadable plain file fails at staging, and that a file changed during the upload fails with its reason.